A saver of the Flash kind plays nothing when it runs: there is no player for it, so its window stays empty. It should play the project's movie, using the saver's own copy of it, filling the saver window and staying laid out when the window is activated.

Today the player factory returns a player only for the slide show. Flash falls through with Scene3D and Video and returns nullptr. SaverStage carries only the TransitionPicture slide surface, so a Flash player has nothing to draw into. It also cannot tell where the saver keeps its own copy of the movie, which is what it should load rather than project.SwfPath directly. I add the saver window as a QWidget pointer and the saver folder as a QString to SaverStage. These stay plain fields defaulting to null and empty, so existing callers that build a stage with only the picture keep compiling.

A Flash surface that fills the window has to lay itself out again when the window is activated. I give SaverPlayer a windowActivated hook with an empty default, so the slide show needs no change. The factory dereferences stage.window, so whoever builds the stage for a Flash saver must set it. That caller still needs a look. A test should pin that Flash now yields a player, that Scene3D and Video still give none, and that the movie path is resolved against saverFolder.